Two parts of the pitch detector each keep their own list of a note's non-octave upper partials (19.02, 27.86 and 31.02 semitones) and their own matching loop. One list is used when testing against the held note, the other when judging whether a steady quiet run is a fading tail. If the two copies drift apart, the detector will behave inconsistently. There should be one definition, used by both.

Right now PartialOfHeldNote walks UpperPartials inline and counts a pitch as the held note's partial when it lies within SameNoteSemitones of held_->Pitch plus one of those offsets. HoldsOwnLevel, in the other source file, has its own TailPartials array with the same three numbers. It loops over them to decide whether the run pitch is only the latest note's partial ringing on. The check is the same in both places but is written twice. I'll make a free function, UpperPartialOf(a, note), in this file next to UpperPartials. It will use PitchDetector::SameNoteSemitones so the tolerance stays the same. PartialOfHeldNote keeps its held_ guard and calls the function. HoldsOwnLevel then becomes the negation of the octave check combined with the negation of the partial check.

UpperPartialOf has to be reachable from the other file. That probably means declaring it in PitchDetector.h. It also means taking it out of this file's anonymous namespace, if the namespace still encloses that point, which I need to check. The other file then no longer needs array or cmath. Both comparisons stay as the absolute value of the signed gap minus the offset, checked against the tolerance, so partials below the note still do not match. A test should pin that a pitch exactly 19.02 semitones above, and one just inside the tolerance, are treated as partials by both callers. A pitch just outside the tolerance should not be.